Ending a kept PHP interpreter is not reliable. Today the keeper is sent a termination request and given a short fixed wait. If the wait runs out, the keeper alone is killed. A keeper that a script has stopped never sees the request. A keeper that needs longer to end a large tree is cut off partway. Either way, whatever the interpreter's scripts left running can outlive the interpreter. The interpreter should end together with everything below it. A keeper that is still making progress should get the time it needs, and a stuck one should not hold things up for long.

Right now EndKeptInterpreter calls terminate(), waits up to EndWaitMs (1000 ms) and then kills the keeper outright. That kill is the problem. A killed keeper cannot end what the scripts left in sessions of their own, so the leftovers survive. There are two ways to reach the kill. The keeper may have been sent SIGSTOP by something it keeps, in which case SIGTERM stays pending and the wait simply expires. Or the keeper may be ending a big, growing tree that takes more than a second.

To handle the stop, I send SIGCONT to the keeper right after terminate(). I read the pid before terminate(): the process is not reaped until it is killed, so the id still belongs to the keeper. I am replacing the fixed wait with a progress-based one, which I'll call KeeperEnds. It polls waitForFinished in PollMs steps and counts descendants with the shared process-tree helper. While that count keeps reaching a new low, the wait goes on. If the count has not dropped for StallMs, or MaxEndMs has passed in total, the keeper counts as stuck. A longer fixed timeout would not tell a keeper still at work from a dead end, such as one re-stopped or one waiting on another user's processes. In the stuck case I end the tree from here the same way the keeper does it: stop the keeper, then stop all its descendants and kill them all, and only then kill the keeper. A stopped keeper reaps nothing, so the ids I read cannot be recycled to strangers while I use them.

The keeper itself moves to the same stop-then-kill walk and gets SIGCONT as its parent-death signal, so that a stopped keeper still wakes. Its loop has to tell that SIGCONT apart from an ordinary continue by checking getppid. Tests should pin down that a stopped keeper whose parent is killed still ends everything below it. The test should also clean up a keeper left stopped, because it would never end by itself.